Each SIMD-using part of the converters (the 4:2:x decoders, the YCoCg decoder, the Y'CbCr encoders, the sixteen-bit code widening) decides on its own whether to build its AVX2 or SSE2 kernels. Each uses its own compiler and platform test and its own attribute macros, and the tests disagree, for example on Windows and on 32-bit x86. I want one shared definition that all of them follow, so every AVX2 path is enabled, or left out, under the same conditions.

Today the decoder row dispatch here (hasWideKernels, and the wide branches in PixelPairRows, YCbCr420U8Rows and YCbCrA4224U12Rows) is keyed on FRAMLITH_DECODE_AVX2. That is defined in YCbCrToRgbAvx2.h only for x86_64 GNU compilers off Windows, because Windows compilers do not align the stack for spilled 32-byte registers. The YCoCg decoder has its own FRAMLITH_YCOCG_AVX2 with a different test that does not leave Windows out. The encoders accept __i386__ as well, and define FRAMLITH_AVX2_KERNEL and FRAMLITH_AVX2_INLINE locally and then undefine them. So the same concern is answered four ways. I could pick one of the local tests and copy it around, but that keeps the drift. Instead I'm moving the test, the immintrin include and the attribute macros into the shared CpuFeatures.h and keying everything on FRAMLITH_AVX2_KERNELS. I still need to check that the shared condition keeps the Windows exclusion the decoders relied on.

In this file only the guard name changes. When the macro is absent, hasWideKernels still returns false and the scalar paths stay the only ones. When it is present, the run-time hasAvx2() check still gates the wide path. The decoder kernels move from FRAMLITH_AVX2 to FRAMLITH_AVX2_KERNEL, and the sixteen-bit test now uses the shared guards. Tests should pin that the wide and scalar rows give identical output for every layout, and that a build without the macro still compiles every caller.